Camera TIFFs carry EXIF data in the same way camera JPEGs do, and the luminance calibration and camera identity derived from it should show up in the image's photo record. The TIFF reader tests currently check only pixel layouts, palettes, LogLuv and broken files. Nothing confirms that a TIFF's EXIF block reaches the record, that a big-endian EXIF block is decoded correctly, or that an upper-case extension is still recognised. That coverage is needed so calibrated exposure values from TIFF sources can be relied on as much as those from JPEG sources.

The TIFF reader tests build their fixtures through `lumenforge::testing::writeTiff`, passing a description of the strip or tile layout, the sample format, photometric interpretation, planar configuration and compression. A local `spec(...)` helper fills that description with a 37×21 default size. The parameterised round trip, the palette and LogLuv tests, and the bad-file cases all go through it. None of these tests writes any metadata, so the path from a TIFF's EXIF directory into `image.record()` has no coverage at all. The JPEG side is gaining a matching test that reads `kStoNits`, `kExpTime`, `kAperture` and `kMake` from APP1 segments.

For the TIFF test I want to reuse the EXIF fixtures rather than hand-assemble IFDs. That means including `ExifWriter.h` and using `writeTiffWithExif` with `cameraExif(...)`, the same camera settings the JPEG test uses. The expected values should match the JPEG expectations: 6960 for `kStoNits` from default settings. I also want to check the `kModel` text, "TestCam 1", so identity fields are covered too, not just the numbers. Passing `ByteOrder::kBigEndian` is deliberate. The JPEG test uses the default order, so this one exercises the other byte order.

The test file runs under `using namespace lumenforge`, and pulling in another writer header widens what an unqualified name can resolve to. The generic fixture struct `TiffSpec` and the free helper `spec` are the kind of names that can collide or read ambiguously next to EXIF and camera "settings". `TiffLayout` says more precisely what the struct holds: geometry and encoding, not metadata. So I am renaming the struct in the shared fixture and the helper here to `layout`, and following it through `samplesFor`, `TiffCase`, the round-trip loop and the palette, LogLuv and bad-file tests. The fixture's `writeTiff` signature changes with it, so every caller has to move together. Other test files that name `TiffSpec` still need a look.

Several edge cases are built into the test. The file is named `camera.TIFF`, so the extension lookup has to be case-insensitive for TIFF. The new extension cases elsewhere cover `a.TIF` in the same spirit. The image is 20×10 RGB from `pattern8`. After opening, I load the pixels and compare them byte for byte with the input. That confirms the EXIF sub-IFD does not disturb reading the main image data, and that an 8-bit RGB camera file comes back unchanged. The test asserts `open` first, so a rejected file fails clearly instead of giving confusing record checks.

The record assertions use `EXPECT_FLOAT_EQ` for the calibration, because 6960 should come out exactly from the fixture's values. The model is compared as an exact string, which also catches trailing NULs or padding left over from the ASCII tag. I am not asserting exposure time or aperture here. The JPEG test already pins those down from the same settings, and the point of this test is that the TIFF route delivers the derived calibration and identity at all.

The wrapped index expression in the round-trip loop changes only in layout, because the longer name pushes it past the line width. The arithmetic stays the same. The new test adds no parameters to the instantiated suites, so the existing cases keep their names. What the test pins down is this: a TIFF carrying big-endian camera EXIF opens, reports the expected stonits and model in its record, and returns its pixels exactly as written.